The client role in the daemon writes to the task tables with its own SQL: taking ordered starts, starting, dropping or handing back runs, progress, end reports, orphan checks and stop requests. The rules that keep these writes correct live in C++ and are repeated across methods: the run guard, failing or readying dependents, and recording turned-away reports. The server and monitor have the same problem. The database should own these rules behind one interface, so every daemon applies them the same way and the table layout can change without breaking the daemons.

Today the client role builds every write itself. TakeOrderedTasks selects the 'starting' rows for this computer from zrpp.tasks and then flips each one to 'running' with an UPDATE. That UPDATE carries the whole guard: id, attempt, computer, state and a null stop_request. It also fills in the default run time limit from settings. DropRequestedBeforeStart and Write open a TZrDaemonTransaction, lock or update the row, and call zrpp.fail_dependents. On a finished run, Write also decrements unfinished_parents on the children through task_edges. Fenced inserts into zrpp.fenced_reports. The same state machine is spelled out again in BeginShutdown, WriteProgress, StopOrphans and PassStopRequests.

This causes two problems. The rules are duplicated and easy to get out of step. For example, the deleted path must fail dependents before the DELETE, while the edges still exist, and that ordering sits in two places. The client also depends on the physical layout of zrpp.tasks. The server and monitor are moving onto store functions and views as well: zrpp.lease_renew, computer_register, task_list and settings. So the client should stop touching tables and call one store function per operation. Each function does its guard and its side effects in a single statement, which makes the explicit transactions unnecessary.

I could keep the SQL and only factor it into shared C++ helpers. That would still tie every daemon to the table shape, and the monitor and server would each need their own copy. Putting the logic in the store gives one authority. Fencing is the clearest case: the function that rejects a stale report can record it in the same call. Fenced then only logs, and a report is never counted twice or missed when the client crashes between the two steps.

The contract of each function matters. The functions that can be fenced return a boolean: run_progress, run_deleted, run_hand_back and run_end. I call Fenced only when a row comes back whose value is false. A missing row is no longer read as fenced. run_start returns the task's columns only when the guard passes, so "no row" still means "skip". Because I no longer pass settings.defaultRunTimeLimit, the function probably has to fill in the default itself; that needs a look in the store. DropRequestedBeforeStart currently logs unconditionally after its transaction. I want it to log only when the function reports that it actually dropped something, which is more honest. held_runs takes the name first and the id array second, so the argument order changes. The request value used to be coalesced to an empty string; I still need to check what ordered_runs returns there, because the drop path compares it with "delete".

Other code must move with this. The store functions and views have to exist in the schema, with the same semantics as the SQL they replace: dependents failed with 'was deleted', 'was cancelled' or 'failed', children readied when their last unfinished parent finishes, and attempts decremented on hand-back. TakeOrderedTasks may no longer need its settings parameter for the limit, but I will leave the signature for now. TZrDaemonTransaction may lose its last users here, and that should be checked.

Tests should pin down the following. A stale end, progress, delete or hand-back report adds exactly one row to the fenced reports and changes nothing else. Deleting a running or unstarted task fails its dependents. Finishing the last parent readies the child. Hand-back on shutdown returns 'starting' tasks to 'ready' with the attempt reduced but not below zero. A start with a pending stop request is not run.